When a volume loads, nothing records which regions of it are empty or occupied, so every later stage has to treat the whole texture as uniform. Loading should also produce a coarse, per-region summary of the volume, for use in skipping empty space, without adding a separate pass over the data. The load log should report the summary's size in each dimension and how long it took to build, so its cost is visible next to the other preprocessing steps.

Right now the VolumeTexture constructor runs preprocessVolumeInSlabs with a callback. The callback creates the texture storage on the first slab (first == 0) and uploads each finished run of slices with glTexSubImage3D. After that, the constructor unbinds the texture and prints the progress lines. Each slab's converted int8 RGBA slices pass through that callback exactly once and then are gone. So the callback is the one place where a summary can be built without reading the samples again or reading the texture back from the GPU.

I'll build a VolumeBrickGrid member sized from d._width, d._height and d._depth. It will take each slab after its upload through addSlices(first, count, slices). I put it after the upload so the GPU transfer goes out first. A brick can span slab boundaries, and the last bricks may be partial. That is why a finish() call runs after all slabs, to close the open bricks. The grid class lives in another file. I still need to check that it handles depths that aren't a multiple of the brick size, and that it copes with slabs arriving in order but in arbitrary counts.

For the log I time only the grid work, summing steady_clock intervals inside the callback plus the finish() call. Timing the whole loop would mix in conversion and upload. The line gives count(0..2) and the milliseconds, formatted with snprintf into a 128-byte buffer. Tests should check that the brick counts match the ceiling of each dimension over the brick size. They should also check that the result is the same however the slices are split into slabs.